When another program holds the report database, the tables behind the printed reports can be left unwritten: the generator's phrase and summary, or the fact sheet of the syndicate just clicked. Printing then shows stale data, such as the previous syndicate's sheet. A report should print what the windows show. While the file is still held, the user should be told to try again and no report should appear. A syndicate whose record cannot be read should get no report.

Today Image2_Click opens Bolvanta.net or Bolvanta1.net directly. If the open fails with ERR_BASE_DATOS, it tries once more and reports a second failure like any other error. It never checks whether the tables it prints are current. Now that muestrapena shows the details from the record files and writes the report tables only afterwards, a held database leaves frasependiente, resumenpendiente or fichapendiente set. So before printing I write whatever is pending for the report asked for: guardafrase and guardaresumen for index 0, and muestrapena(penamostrada) for index 1.

I wrap all of this in a TareaBD carrying a report-specific message, so a held file is told once in words that fit. If the task is held, I stop there and show no report. Rewriting the sheet can go wrong in two ways. The damaged-file path calls salir_Click, so I return when principalSiExiste() is no longer this window. The sheet can also stay pending, as with a corrupt record, which has probably already been told to the user; that case prints nothing. If the lock arrives while the report itself is reading, retrying is pointless, so I call avisobloqueo and return. The retry stays for other database failures.

Tests should cover several cases. Under an IMMEDIATE or EXCLUSIVE lock, the report should wait, and after release it should print the clicked syndicate. A damaged record should produce no report window and no extra box.